The render tool's test file builds its "good project" fixture by assembling a timeline through the COM timeline object and saving it with ProjectStorage. It also hand-writes its own grey bitmap. Other tests in the same file already write projects as plain text, and the engine tests have bitmap and AVI writers that are worth sharing. The fixtures should be built the same way throughout, as text projects and shared image writers, so that the tool test does not depend on the timeline object model to produce its input. The existing expectations must hold unchanged.

Right now `SaveProject` creates an `IAMTimeline` through `CoCreateInstance` and adds a video group. The group gets an RGB24 32 x 24 media type and 10 fps output, then a track and a source clip that covers 0 to 2 seconds (using the local `kSecond`). An audio group follows with a 22050 Hz, 2-channel, 16-bit PCM type. The whole timeline is then saved through `ProjectStorage(L"KDP", L"version", L"timeline")`. `WriteGreyBmp` builds a 32 x 24 BMP by filling a buffer with 0x60 and zeroing the two headers. Further down, `Utf8` and `WriteProject` already write a project file as text: the timeline XML wrapped in `<KDP version="1">`. So the file has two ways of producing a project, and the text one is what every later test uses.

The problem is that the tool test's main fixture goes through the same object model and storage code the tool itself loads with. A fault there could hide behind a round trip, and it ties this test to the COM timeline setup for no reason of its own. The bitmap writer also duplicates a helper. The engine tests keep a `WriteColourBmp`, and it is moving into the shared test support as `enginetest::WriteColourBmp` alongside a generalised `WriteColourAvi`.

I'll make `SaveProject` call `WriteProject` with literal XML. The video group has `bitdepth="24" width="32" height="24" framerate="10"`. It holds one track with a clip whose `src` is the still path, with `start="0" stop="2" mstart="0" mstop="2"`. The audio group has `samplingrate="22050"`. I could keep the COM route and only swap the bitmap, but then the test would still depend on saving through the object model, and I'd keep two project builders in one file. `WriteGreyBmp` becomes a one-line call to `enginetest::WriteColourBmp(path, 32, 24, 0x606060)`. With the COM code gone, the `ComPtr` using-declaration and `kSecond` go too.

C++ needs `Utf8` and `WriteProject` declared before `SaveProject` uses them, so both move up from below the first test to just after `WriteGreyBmp`. The later tests that call them are unaffected by the move. The headers this file includes may now carry COM timeline declarations it no longer needs. That probably still needs a look, but leaving an include in place is harmless.

There are a few edge cases. For the bitmap, a width of 32 gives a 96-byte row, already a multiple of 4, so there is no padding. The shared writer's pixel bytes therefore match the old 0x60 fill exactly. For the audio group, the XML states only the sampling rate, while the old code set stereo 16-bit explicitly. The comment still promises stereo, so I need to confirm that the loader's defaults for channels and bit depth give the same format, and add attributes if they don't. The still path goes straight into an XML attribute. Temp-directory paths should contain no quotes or ampersands, but a path that did would break the file. `Utf8` covers non-ASCII characters. `stop="2"` is in seconds, matching the old `2 * kSecond`.

No test expectation changes. `AGoodProjectRendersToACompleteFileAndEachBadInputHasItsOwnExitAndMessage` should still render the good project to a complete file. It should still give each bad input its distinct exit code and message, for example the "ASF writer is not installed" case. If the text project parsed differently from the saved one, for instance a wrong clip span or audio format, the good-render assertions would be the ones to catch it. So I'll run that test and make sure it passes unchanged.